When checking an existing config.xml against what would be written now, all we learn is whether the two match as a whole. If they differ, nobody can tell which records changed, which are new and which are gone, so the user gets a yes or no and nothing to act on. The check should compare record by record, telling a changed mapping apart from an added or missing one. Memory should still stay bounded for folders with a million files.

Today DocumentStream can be handed a RecordFingerprint through fingerprintInto. For each record line, it folds the text after recordLinePrefix into a count and two sums. Because this is order-free, two documents compare equal or unequal and nothing more. Separately, ClashFinder keys each record's `to` value with its own static hash. The listener's picture is rebuilt from the stem with appendPicture, even though the `to` value was just written.

I will replace the fingerprint with a sortable list of per-record keys. Each RecordKey holds a hash of the `from` value and a hash of the whole line. Sorting and merging two such lists shows records that match, records whose `from` matches but whose line differs (a changed mapping), and records on only one side. That costs 16 bytes a record, still bounded. For the file side, recordKeyOf hashes `from` and recordLineOf(from, to), so a scan can produce the same keys. The stream side slices `from` out of the bytes it has already written: it skips the 14 characters of the opening `<record from="` and stops 6 characters before toStart. A test must pin that both sides agree exactly, including for names that need entities, or every record will look changed.

ClashFinder moves to hash64 over the whole line, so one hash serves both jobs. For records the writer makes, the same line means the same picture. The picture for the listener becomes the written `to` value unless it contains '&', and then falls back to m_shape.picture(stem). I also move lineStart past the prefix, so the resize on a skipped entry has to subtract it back. Every caller of fingerprintInto, and the scan side that compared fingerprints, probably still needs updating, and the MappingFile.h include can go.